When the editor page and the diagram page crash together, the engine can report the two ends a moment apart, and the user then gets two separate "stopped unexpectedly" error notices. It should be a single notice that names both pages, so the window does not show duplicate or misleading errors.

Today tellPagesEnded builds its message only from the ends it sees in this call, so "The editor" and "The diagram" are each reported separately through reportFailure when their ends arrive in different calls. The flags m_editorEndedTold and m_diagramEndedTold already record which ends were told, but nothing remembers the notice text or how long it is on screen. In the header I keep the last page-end message as a QString and a QDeadlineTimer that runs out when that notice stops showing.

If a later end comes in while the earlier notice is probably still visible and a page it named has not come back, I rebuild the message from both what was told before and what is new. I then emit noticeRevised with the old and new text rather than reporting a second failure. The recovery-copy clause should follow the combined editor state. I still want a console line for the revised text. The timer should be set from ToastView::errorVisibleMs, which is why the source file needs ToastView.h. An end that comes after the notice expires, or after both pages are back, is a new notice. A test should kill both pages and then check that there is exactly one "stopped unexpectedly" failure and that it names the editor and the diagram.